Three tests run the same reply cases: the status program test, the server test and the shipped-example replies test. Each repeats the same checks on the console output and on the files a failed request must not write. The copies can drift apart. One shared check is wanted so every test holds failures to the same standard.

In TheExitStatusFollowsTheReply, each case first checks that the output ends with "Result: " plus the reply after its first character. It then checks that c.shown appears and c.notShown does not. For a case not carried out, it checks that no file in kNeverWrittenByAFailure exists and that _par_mcmc_best.txt still holds kEarlierBest. The server test and the shipped-example test run the same checks, the example test on printed_ and with a check of the parameter values added. The request-building loop is also written twice: inline in the server test and as a local requestOf in the example test.

I'll put both in the shared reply-cases header. That means the header must include gtest for EXPECT_* and sstream so it can read the best file. It can't rely on each test's local fileExists and readFile helpers, so it uses std::filesystem::exists directly. Inside the helper, the early exit becomes a return rather than continue. The tail check here stays where it is. The example test's check that the parameter values are unchanged is local to that test, so it stays behind and is guarded by !c.carriedOut. The tests themselves should still catch a stray out.txt or a changed best file after a failure.